When the assessment list in the Open / settings window is sorted by clicking the "Assessment" or "Farm" heading, names with accents or strokes (such as ähnlich, Écart, Ørsted) do not reliably land beside their base letters, and the order can change with the locale the program was started under. Users should see one alphabetical order whatever the locale. The first click should sort descending and the next ascending. This should hold here just as in the other sorted lists and summaries.

The assessment list is a QTableWidget named ListView1 inside OpenModelWindow. Its Name and Farm columns sort when the heading is clicked. A shared text comparison, compare_alphabetically, is being tested as a total order. It places accented and stroked letters beside their base letters under every locale in test::kCaseLocales, and case decides only between texts that are otherwise alike. Sorted ListModel lists and the enterprise summary are meant to use that order too. I need to check whether the table's header sorting goes through it. A default QTableWidgetItem comparison probably compares the raw strings, or compares under the current locale. Either way it would break the one-order promise, so the items or the sort hook probably need to route through compare_alphabetically. That is still to confirm in the window code.

For the test I reuse the shared helpers: alphabetical_names_as_stored, expect_alphabetical_lists and ShownLists. Those helpers already run a callback under each locale and compare what it returns. For each name I create a farm save file in the temporary folder and remember it as a recent file, using the name for both the assessment and the farm. That makes the Name and Farm columns both carry the tricky texts. For each column I build a fresh AssessmentList and window, show it, and click the header section at sectionViewportPosition(column) + 5, halfway down the header. A real click tests the actual user path, which calling sortItems would not. The first click should give descending order, so I reverse that result before comparing it. The second click gives ascending order. A fresh window per column keeps one column's sort state from leaking into the next.

The test pins down the click direction (descending first, then ascending) and locale independence for both columns. It needs QHeaderView and <algorithm> for std::reverse.